When many objects are selected and many are deleted together, such as select all followed by delete, pruning the selection is slow. Its cost grows with selected times removed objects. It should grow with their sum, so that large deletions stay responsive.

Today, `Selection::ObjectsRemoved` decides whether to erase each selected object by scanning the `removed` span. For every removed object `r` it checks `r == selected || r->IsAncestorOf(*selected)`. That is a nested loop over both collections. `IsAncestorOf` probably walks parents as well, so the ancestor test adds more cost on top. Select all followed by delete is the worst case, because both collections are the full scene.

I plan to invert the check. First I build an `unordered_set` of the removed pointers. Then, for each selected object, I walk from the object itself up through `Parent()` and look each node up in the set. Starting at the object covers the case where the object itself is removed, and the parents cover a removed ancestor, so the result matches the old condition. The behaviour on a match stays the same: `ShowAxes` is cleared and the object is erased. The existing early return for an empty selection stays. A test should confirm that selected descendants of a removed group are dropped and that unrelated selections survive.